Figure checking is done in several ways across the windows, and they behave differently. The shared check only reads line edits, so editable lists get their own copied logic. When a refused box sits on a tab page that is not showing, only one window brings that page forward. A worked-out total always sends the focus to the box it came from, not to the box that shows it. Some places still give the bare "The field required a numeric input.Please check it!" message instead of saying which field is wrong and why. Every window should take, refuse and point at a figure in the same way.

Today this file has three separate ways of handling figures. IsNumericInput tests rt::IsNumeric and shows the generic numeric-input message. FiguresUsable takes an initializer_list of FigureBox whose box is a QLineEdit*, shows the first FigureRefusal and focuses that box. WorkedFiguresUsable always focuses the single `box` argument. The item wizard does not use any of them. It has its own figureRefusal, which reads a QComboBox's current text, its own workedRefusal, and in amountsUsable its own loop for bringing a hidden page forward.

The root problem is that finding a refusal and showing it are done in one step. The wizard needs the refusal without the message box so it can set m_refusing around the MsgBox call and pick its own box, so it had to copy the loop. I am splitting the work in two. CheckFigures and CheckWorkedFigures return a FigureCheck, which holds the refusal text and the box it is about. FigureCheckPassed does the showing: the warning, the page, and the focus. FiguresUsable and WorkedFiguresUsable become thin wrappers around these. I could instead extend the wizard's page code and call it from the shared helpers, but that leaves two owners of the same behaviour. The wizard can now call the check functions and FigureCheckPassed directly, and drop figureRefusal and workedRefusal.

FigureBox.box widens to QWidget*, and FigureBoxText reads a combo's currentText or a line edit's text. Any other widget gives an empty string, which is probably refused like an empty box. WorkedFigure gains an optional box, so a refusal points at the box showing the total. When it has none, it falls back to the passed `box`, which now defaults to null. The arguments become const QList references so callers can build lists at run time, as the wizard does with removeIf. TakeFigure covers the case where a window wants the value itself. It runs MakeFigure, passes the refusal to FigureCheckPassed, and returns the optional value, so taking a value and refusing one share a single path.

For bringing the page forward, I walk from the box up through its parents until reaching a window. At each step I check whether the parent's parent is a QTabWidget that holds this widget as a page, because tab pages live inside an internal stack. Checking indexOf(page) >= 0 stops a plain child of that stack from counting as a page. Carrying on up the chain handles tabs nested inside tabs. If the check has no box, I show the message and return false without touching the focus. A passing check does nothing at all, so a successful take never switches tabs.

Besides the header, the wizard's CostBox_LostFocus and amountsUsable need rewriting on top of these functions. Its workedFigures uses the new field order with FigureKind::Amount, and a new checkedBoxes lists its figure boxes. Anyone still calling IsNumericInput has to move to TakeFigure or FiguresUsable, and that still needs checking across the project. TellRefusalOnLeaving only needs to read its text through FigureBoxText.

The test should build a QTabWidget with a line edit on one page and, on a second page, a rate box and an editable combo. Taking "17.5%" as a Rate should give 17.5 and leave the first tab current. Taking "1,0,0" from the combo should return nothing, show one warning, make the second page current, and put the focus in the combo. The old IsNumericInput test goes away.